In the file chooser, pressing Return on the folder line just tries to open whatever was typed. A path that does not exist gives no clear message, and "~" is not taken as the home folder. The folder chooser already checks the typed path and says "There is no folder of that name." The file chooser should do the same: go to the folder typed, accept "~" and "~/…" as home, and if the folder does not exist, say so and stay where it is.

Right now eventFilter treats Return on m_path differently depending on m_mode. In Folder mode it calls chooseTyped. That resolves the text through absolute(), asks the file system off the GUI thread whether it is a directory, and then either finishes or says "There is no folder of that name." In the other modes it passes the raw text straight to openFolder. That path is never resolved against the folder shown and never checked, so a bad path is not reported the same way. I want both modes to go through one routine, takeTypedFolder(bool choose). It asks the same question and on a folder either finishes (choose) or opens it; on anything else it says the message. accepting() calls it with true. The Return handler passes whether the mode is Folder. This keeps the check off the GUI thread in both modes and drops the duplicated logic.

For "~" I extend absolute(). Exactly "~", or text starting with "~/", becomes QDir::homePath() plus the rest, cleaned. Something like "~user" stays a relative name, since I don't want to guess other users' homes. The header comment for absolute() needs to mention "~", and chooseTyped gets renamed with a short comment. A test in the file chooser should cover three things. A missing path gives the message and leaves folder() and the rows unchanged. A relative "Inner" goes in and shows its files. "~" lands on the home folder.